Across the SDK3 GUI modules (logic gates, switches, text), the pin members have bare names like inputA, inputB, select and output. These read like plain values, not pin objects, and can be confused with values or parameters. Rename the pin members so it is obvious they are pins, with no change in behaviour.

In the bool NOR gate GUI, three MpGuiPin<bool> members named inputA, inputB and output are registered on pins 0, 1 and 2. Both inputs route to onGateInputChanged, which sets output to 1 only when both inputs are 0. The output pin uses emptyHandler. The names give no hint that these are pin wrappers with value() and assign(). The same pattern, with the same names, appears in the NAND, int NAND, XNOR, bool/float switch and text GUIs, so the naming should be made consistent everywhere at once.

I'm adding a Pin suffix (inputAPin, inputBPin, outputPin, and selectPin where a select pin exists) as a pure rename. Pin indices, handlers and the NOR expression stay exactly the same. Because the members are private, the rename should stay inside each class, but I'll grep the project for any other users just in case. No logic changes, so a build plus the existing truth-table checks for each gate should be enough: NOR must still give 1 only for input 0,0.